Paths across the app, including the Linux autostart entry path built from XDG_CONFIG_HOME or HOME, are made by passing narrow strings straight into std::filesystem::path. That leaves the encoding of those strings implicit and different from place to place. All path building should treat text as UTF-8 in one consistent way, so that non-ASCII folder names are handled predictably on every platform.

In the autostart code, autostart_file_path joins the XDG_CONFIG_HOME or HOME value with "autostart" and kAutostartFileName by giving raw char strings to std::filesystem::path. write_autostart builds the mkostemp template from the parent folder plus a dotted name made from kAutostartFileName and ".XXXXXX". Each of these constructs a path from a std::string or char*, and how that is interpreted depends on the platform and locale. The rest of the project is moving to a shared helper in common/utf8_path.hpp, with path_from_utf8 and path_to_utf8, for every conversion between text and paths. I want this file to follow the same rule and not keep its own implicit conversions, so I include that header and wrap the environment values, the file name and the temp template name in path_from_utf8.

Literal components that are pure ASCII, such as "autostart" and ".config", can stay as they are, since they mean the same under any encoding. The temp template is still turned back into a std::string with .string() for mkostemp. On Linux that gives the native byte string, which is what the syscall needs, so I leave it alone. The checks on a relative XDG_CONFIG_HOME and an empty HOME do not change. A test should cover a HOME or XDG_CONFIG_HOME containing non-ASCII UTF-8: the resulting path should round-trip unchanged, and the temp file should be created next to the target.